Several framework behaviours have no tests. When the security rights change while a view is open, pages should appear at their listed place or disappear, and tabs should still be found by name. The frame's refresh commands should reload the shown record, and other commands should not. A page's "own records only" right, the user's right on the record's tenant, the closing event, a close whose lock release fails, and the lock timer all need the same coverage. Each of these touches editing, locking or rights, so a silent regression there is costly.

The framework suite already covers opening a view, reporting an unregistered page once, the edit protocol, stepping back and forward, and pages taller than the tab area. The behaviour that only matters once a view is running has no tests. Rights can change underneath the view, the frame sends commands, the user's tenant right comes from SecMandant, the closing event arrives from the event server, and the lock timer watches strLock. I want tests that pin each of these down through the same entry points production uses.

For rights I turn GUID_SampleNotesFunction off, open the view, and flip it to 0x101 before calling ApplyDefaultSecurity. The "Notizen" page should then appear after "Daten", and ActivateTab by name should reach it. Before that, while the tab does not exist, ActivateTab should still return S_OK and leave "Daten" active. Turning the right off again is the interesting case. The active page is removed, so the tab control has to fall back to index 0, page 0 has to become active, and GetTabList has to shrink along with the labels.

The refresh commands go through IQvFControlSink, which I get from the registered view's identity. I want to see that the record is actually reloaded, so before each command I rewrite strBezeichnung in the database and then read the field. F5 and "RefreshView" should show the new text. "ShowOnlineHelp" and "CTRL-F" should leave the previous text in place.

The own-record rule is plain logic in CChildDlg::ApplyRightsFlags. A full view is more than I need for it, so I build a bare page and set m_Sec, m_lUserPersonID and m_lOwnerPersonID directly. The case table follows what I expect the rule to do. With 0x10001 and the user as owner, the result gains 0x100. With another owner the rights stay as they are. With 0x10000 alone and another owner, nothing remains. With 0x10000 alone and the user as owner, the result is 0x10100. Plain 0x101 is left untouched.

The tenant right should be read once per record. I insert the SecMandant row after the first read, and the value should stay 0 until I navigate to the other record, where it should become 257. At that point GetMandantGUID should match Mandant 7. Navigating to record 0 should clear the third ID and the GUID and hide the logo.

For closing, I fire GUID_NQViewClosing through the real event server and wait, because delivery is asynchronous. The dialog and both pages should carry the closing flag, and a tab click should then switch nothing. The failed-release case uses an SQLite trigger that aborts clearing strLock. I answer "No" to the save question. CloseView should then fail, yet the tabs and tab list should end up empty and at least two reports should be logged. To show that the dialog has left the event server, I advise a separate counting sink and fire the event twice. The sink must see both events while the dialog's closing flag stays false. A sink of my own is the clearest way to prove the events really were delivered. I drop the trigger at the end.

For the lock timer I set LockUpdateIntervall to 1 under -1000, write a foreign lock string and wait up to 5000 ms for IsLockedByOther. The state text and the edit icon's tooltip should then carry "|WS99|fremd". Once the lock is cleared, the text should read "Die Daten sind unverändert". The file also needs the headers for the COM and event server, the event sink, the framework resources and std::atomic.